When the library renames or moves a file or folder, or puts it in the trash, the side-file record and any open editor keep pointing at the old paths. Autosaved unsaved text can then be orphaned or lost. Records, side files and open editors should follow the move.

Today SideFileRecord can only vouch for an entry or forget it. Its record is keyed by side-file path, and each entry stores the document's path. When the library moves an entry, nothing updates those paths, so a later lookup by document fails. An open EditorDocument also keeps its old path_ and sidePath_. I am adding a static followMove that rewrites the record under its mutex and returns the side files' old-to-new paths, so EditorDocument and the view controller can follow the same move. I am also adding pathAfterMove, which does the prefix rewrite. It compares by file-system bytes, the way the move did, and trims trailing slashes.

There are two cases. Inside a moved folder, a side file already went along, so only its path changes. Beside a file that moved by itself, the side file stays behind, so moveBeside moves it to the new "name.temp" or the first free name. Three outcomes need pinning in tests: the side file does not exist yet so its name is only reserved, no free name is found, or the move fails, in which case the file stays and the failure is logged. Tests should also cover "a/b" against "a/bc", which must not match, and folders versus single files.